The window's handlers and the dialog answers are wired in for good, with nothing that owns them. Nothing can end those connections. A test or harness can't drop them or connect again with a changed environment. The handlers should last only as long as something the caller holds.

Right now this harness calls shell::register_window_callbacks(facade, env) and shell::wire_dialog_callbacks(facade). Neither call is given an owner for what it wires, so the handlers stay attached to the facade for its whole life. The dialog header's new comment says the answers stay connected "for as long as `context` lives". The fixture uses a unique_ptr context so it can connect again with an updated environment. Both point the same way: connections are made against a QObject context, and they drop when that object is destroyed. Using a QObject rather than a custom token type means Qt's ordinary connection lifetime does the cleanup.

In this file I declare a local QObject handlers right before the two calls and pass it to both. It has to outlive engine.load and the event loop that follows. Declaring it in the same scope as facade and env probably does that, but I still need to check that the scope stays open while the window runs. The other callers change in the same way: the benchmark Page holds a QObject member, the Shell needs its own context, and the dialog's third "alternative" answer goes away with the rewiring. A test should pin down two things. Destroying the context stops handlers from firing. Connecting again through connect_handlers sees the current env.